Several option and command-line helpers, including the linker's option lines, report user messages by appending to a list passed in by the caller. A caller can drop or mix up those messages. Each helper should hand back its text and its messages together, so none are lost and callers stay simple.

Right now LinkerOptionLines takes a UserMessages& and pushes "Invalid sub-command file type" into it when the sub-command type is neither a response file nor a linker script. In that case it returns an empty string. This test builds a throwaway UserMessages only to satisfy the signature, and it shares one list between the "on" and "off" calls. That shows how easily the out-parameter gets ignored. I am changing the function to return a small struct that holds both the text and its own messages. This fits the same move being made for CommandLineDisplayText, GetFileDependencies and the stack file helper. A pair return is more explicit than an out-parameter that callers can pass as a dummy.

In this test, both calls just read .text. The rows only check whether each switch flag appears once in "on" and not at all in "off", so the messages do not matter here. BuildLinkText now has to append options.messages onto result.messages so the messages keep their order. The linker text tests should pin down two cases. The invalid-type case must give empty text with exactly that one error. The ordinary cases must give no messages.